Every script module ends with the same hand-written boilerplate: a registerModule, a generateDoc and an exported tovjs_module_info holding a ModuleInfo. The copies already drift. The sample module's generateDoc, for example, writes nothing. Each module should declare its name and its walk in one place, so the registration and the documentation can't diverge.

Today the sample module's processModule already takes tovjs::Options as its first argument. The tail of the file wraps it in registerModule, which calls processModule<tovjs::DukModule>(options, ctx, -1). It also has an empty generateDoc, so this module's reference comes out blank. Then comes an extern "C" tovjs_module_info with a static ModuleInfo named "tovra-sample". Pyxel, sfx and core repeat this pattern, each with small variations. I want one shared macro, TOVJS_MODULE in tovjs/module_entry.h, that takes the module name and the walk template. It should instantiate both policies: DukModule with ctx and -1, and DukDocGen with default Options and std::ref(builder).

For the walks to fit that macro, every processModule has to take Options first, so pyxel and sfx change to that. Core needs an optional extra hook so that finalize and clone are still bound after the walk without getting documentation entries. The benchmark that called tovjs_module_info directly goes, because module registration no longer sits behind that hand-written entry. A test should pin down that the sample module's documentation now lists bytes, and that the exported entry still reports "tovra-sample".